Channel modes can only be written by their protocol names, such as "ZGMdC_IntModulation" or its short form, but people call them sine, intmod, sweep or keying. Texts should also accept these everyday names. Separately, a floating-point property set to a negative zero should be stored as plain zero.

Right now EnumNames takes a list of value and full-name pairs and derives each short name from what follows the type's prefix. That gives only one spelling per enumerator, so "sweep" for ZGMdC_LFM can't be written. The simplest fix that keeps the call sites readable is to replace the pair with a small struct holding Value, Name and an Aliases list that defaults to empty, so existing two-field entries still compile unchanged. ModeNames then lists the common names beside each protocol name that has one, and that is the one table README and HACKING should show. EnumNames, and probably whatever parses and prints enumerators, needs to register the aliases as accepted input while still printing the canonical short name. That still needs a look, as does whether an alias colliding with another short name gets rejected.

In the Prop setter, the non-integral, non-enum branch casts the incoming double directly, so a -0.0 reaches the object and likely prints as "-0". I'll map any value equal to 0.0 to 0.0 before the cast. Tests should cover each alias parsing to the right mode, a canonical name still round-tripping, and setting -0.0 reading back as positive zero.